The advance leaves dialog can keep the employee handed over by the employee file even after it is pointed at a different employee number. A later save could then claim the wrong employee. Giving the dialog a new number should drop any earlier handed-over employee.

Right now setGetEmpnum only stores the number as a string. m_employee, which setEmployee sets from the employee file's loaded employee, stays as it was. If the dialog is reused, or its number is set again for another employee, a save would claim the previous employee's identity against the new number. That employee is not the one on screen. The comment already says the employee comes from the employee file and is claimed by a save. So the pairing of number and employee has to hold.

The simplest fix is for setGetEmpnum to clear m_employee. The caller then hands the employee over after setting the number, and I will note that order in the comment on setEmployee. Checking in the save whether m_employee still matches the number would also work, but it is more fragile. This does assume LoadedEmployee has a clear(), which I need to confirm.

With m_employee cleared, a save has no employee to claim and probably goes through the unclaimed path. That path still needs a look. A test should set the number, hand over an employee, set a different number, and then save. It should confirm that the earlier employee is not claimed.